The e-invoice reader sources are formatted inconsistently. Function bodies open their brace on a separate line, and some one-line functions, switch cases and initializer tables are packed onto single lines. This makes diffs noisy and reviews harder. The UBL reader and its sibling files should follow one uniform style, with the opening brace on the signature line. Behaviour must not change at all.

In the UBL reader, the helpers readParty, sumAllowanceCharges and readLine in the anonymous namespace, and the public readUblInvoice, all put the opening brace on its own line after the signature. The CII reader, the shared model code and the German display formatting helpers use the same style. They also mix in other patterns: one-line bodies like german() and incomingMoney(qint64), single-line switch cases in syntaxName, and hand-aligned hash tables. There is no functional problem here, only style drift.

I could hand-edit only the UBL file, but the sibling files have the same brace style, so I will apply one attached-brace style across all of them. Long lines get wrapped too, such as the namespace constants. In this file the work is purely whitespace: each brace moves up to the signature, and bodies, parameters and the namespace structure stay untouched. The CII reader and the formatter helpers need the same treatment so the project reads consistently. No new test is needed. The existing reader tests passing unchanged is what pins this down, along with a check that the build produces identical behaviour.